Today a resource library can only be opened from an exact path. The programs themselves load these libraries "as a data file", so a bare name like "KLM71ut.dll" is found beside the program or in the current folder. The resource reader should find libraries the same way the programs do and report ERROR_MOD_NOT_FOUND when nothing matches.

Right now ResourceLibrary::Open takes a path, resolves its letter case against the folder, reads the bytes and hands them to FromBytes. It has no notion of where a bare module name should be looked up, so a caller holding "KLM71ut.dll" gets ERROR_FILE_NOT_FOUND unless the file sits at exactly that relative path. The platform layer already knows how the programs search for a module loaded as data, through platform::LoadModuleAsData. I would rather reuse that search than write a second one that could drift from it. I take the module it returns, ask platform::ModulePath for the file it actually found, and free the handle at once, since Open reads the whole file into memory anyway. Then I pass that path to Open, so case resolution and format checks stay in one place.

Failures from the lookup pass straight through. I am relying on LoadModuleAsData to report ERROR_MOD_NOT_FOUND, and that still needs a check. I ignore the result of FreeModule because the file path is already in hand. The header needs the new declaration and a comment on the search order. Tests should cover four cases: a bare name found beside the program, a bare name found in the current folder, the program's folder winning when the name is in both, and a path in a different letter case. A missing name should give ERROR_MOD_NOT_FOUND, and a non-library file should still give ERROR_BAD_EXE_FORMAT.